The mission checker passes missions that the game can never finish. An objective whose goal is GT_LAND_GUNSHIP or GT_ZIPLINE_UP is never completed by anything, so the player gets stuck with no way to succeed. Also, a refuelling pad or the base that waits for an objective number the mission never reaches never switches on, and yet such a pad still counts as the mission's refuelling point. I want both problems reported against the mission file, so a broken mission shows up before release instead of as a dead end in play.

Right now `check_mission` checks each objective for a NAME, for a kill range when the goal is 0, and so on, but it never asks whether the goal is one the game can complete. Only kill ranges and the two zipline goals ever complete an objective. Goal 1 (GT_LAND_GUNSHIP) and goal 5 (GT_ZIPLINE_UP) are accepted without comment, though nothing ever completes them. I'll report either one as "has goal GT_LAND_GUNSHIP" or "has goal GT_ZIPLINE_UP", followed by ", which nothing completes: the mission cannot be finished". I won't skip the later per-goal checks for these. That way a NAME error or anything else still gets reported alongside.

For check points, the parser reads OBJECTIVE through `num` and keeps only a bool, `c.objective`, that records whether the value parsed. The number itself is thrown away. So `Check` needs an `objective_n`, filled with `whole(v)` next to the existing flag. Pads (class 1) and the base (class 2) switch on from their objective onward within their own mission. If that number is negative or greater than `last`, which is probably the highest objective index, the mission never reaches it. I'll report that the check point "waits for objective N, which the mission never reaches: it never switches on".

The refuelling test needs to change as well. Today `has_fuel` is set by any class-1 check point. I'll set it only for a class-1 check point whose objective parsed and is in range, and the final message becomes "declares no refuelling check point that switches on during the mission". A consequence is that a pad with no OBJECTIVE at all no longer counts as fuel. That fits the rule that pads wait on an objective, but I should look at the shipped missions to be sure none depend on the old behaviour. The range check runs before the playable-area check, the same place `has_fuel` was set before, so a pad outside the area still counts as fuel exactly as it does now.

A test should plant each fault in a copy of the data. Switching mission 0's objective 1 to GT_LAND_GUNSHIP should produce the goal message. In mission 2, moving pad 1 to objective 3 and pad 2 to objective 5 should produce the "waits for objective 3" message. With both pads out of reach, it should also produce the new no-refuelling message. That pins the coupling between the two checks.